The sent-reports listing reads each report's sender note in full and follows whatever is at that path. If the note is a link to /dev/zero, a FIFO, a link to a file elsewhere, or a huge file, the listing hangs, reads without end, exhausts memory, or shows the contents of some unrelated file as the organisation name. The listing should stay responsive and still show the report row. It should read a note only when the note is an ordinary file in the report's folder, and keep only a bounded amount of it.

Today `readNote` opens the note with `openat(folderFd, name, O_RDONLY | O_CLOEXEC)`. That follows symlinks and blocks on a FIFO that has no writer. It then reads in a loop until a short read, sizing the first read from `statx`. With /dev/zero the reads never come up short, so the loop never ends. A gigabyte file is read into memory whole. A link pointing outside the archive gets its target's text shown as the organisation.

I want the note opened without following links and without blocking, with `O_NOFOLLOW | O_NONBLOCK`. Then I check the descriptor itself with `fstat`, so a check done on the path cannot disagree with what was actually opened, and anything that is not a regular file is closed. I'd cut the read at 64 KiB rather than refuse, because an organisation name is tiny and a truncated note does no harm. The certificate store and archive extraction read files the same way, so this logic belongs in one shared place. If the note can't be opened, the date fallback should stat the link itself (`AT_SYMLINK_NOFOLLOW`). The report folder should also be opened with `O_NOFOLLOW`.

The test loops over four planted notes: a symlink to /dev/zero, a FIFO made with `mkfifo`, a symlink to a file outside holding "ООО Чужая", and a 1 GiB file made with `ftruncate`. For each, `list()` must still return exactly one row with source file "rep.xml". The organisation cell must be at most 64 * 1024 characters and must not contain "Чужая". If the test hangs on the FIFO or /dev/zero case, that is a failure too.